The source tree does not follow one formatting style. In the table of null-value descriptors, some `null_form` initializers are wrapped early even though they fit on one line. Others have continuation lines indented by a fixed four spaces instead of lining up under the opening brace. Other files have the same kind of drift in include order, constructor initializer lists and wrapped prototypes. The code should read the way the project's formatter would lay it out, so that running the formatter produces no further changes and real edits are not buried in whitespace noise. Behaviour must not change.

The `null_form` constants pair a `dvz_null` tag, or an is-null predicate lambda, with a setter lambda that writes the null pattern. Examples are `write_at<uint32_t>(p, 0, 0x80000000u)` for longs, `memcpy` of `fltnull` for floats and doubles, and `set_dec_null` for decimals and datetimes. Their layout is inconsistent. `text_null`, `double_null` and `decimal_null` are split across two lines although each fits within the column limit, which looks to be about 100 judging by how far the rejoined lines run. `long_null` and `decimal_null` continue with a hanging indent that does not line up with the brace. `int8_null` puts its multi-statement lambda body on a separate, shallowly indented block.

I reformat only whitespace and line breaks, exactly as the formatter would lay them out. The short initializers go back on one line. `long_null`'s continuation aligns under the opening brace. `int8_null` keeps the lambda on the first line, with its body indented relative to that brace. I leave `dtime_null`, `locator_null` and `collection_null` as they are, since they already match. I don't restructure the table, for example by adding a helper for the three-field int8 write. That would mix a semantic change into what should be a pure style pass.

The other files need the same treatment. Includes are sorted (`asf_arena.h` before `asf_memory.h`, `sqli_conn.h` before `sqli_connect.h`). The `FakeEntry` initializer list goes one member per line. The `sqli_slct` and `sqli_proc_exec_2` prototypes are repacked. No test needs new assertions. The existing suite should pass unchanged, and running the formatter over the tree should now produce no diff; that check is the thing worth pinning down in CI.